Reading an entry from the settings store always means copying it. Callers that only want to look at the bytes either ask for the size first and then copy into a buffer of their own, or go through a helper that does the same. Restoring saved constraints, for one, copies the whole packed blob into a string just to parse it. I want a way to read an entry where the store already keeps it, with the same rules as the copying read: which entry wins, what an empty entry looks like, and which errors are reported. That way parsing costs nothing extra.

Today Settings::Get does all the work itself. It calls Locate for the tag and id, asks GetCollectionItemInfo for the length, checks that against the caller's size, and then has GetCollectionItem copy into the buffer. There is no way to reach the stored bytes without that copy. ZPXPPD::RestoreConstraints calls Get twice, once for the size and once into a std::string, and SettingsEntryReader::Bytes goes through SettingsEntryBytes. I plan a Settings::View that locates the entry the same way and returns a pointer and length from the collection, using a byte accessor in the collection layer. Get then becomes View plus a memcpy, keeping its fit check and FixByteOrder. That way both paths share one lookup and cannot drift apart. Keeping a separate lookup in each would be the obvious alternative, and I would rather avoid it. The catch is lifetime. The pointer is only good until the store changes, so callers such as RestoreConstraints have to parse before touching settings again.

The test has to pin down that View agrees with Get in every case. I build a store from two saved blocks that both hold index 1 and check that the later block's "newer" is what View sees. Index 2 is present in only one block. Index 3 is a zero-length entry, which must come back as noErr with size 0 and not as a miss, even if the pointer is null. Index 4 is missing and must give collectionItemNotFoundErr, and LastError must record it. After an Add to index 2, View must see the new bytes, and LastError must go back to noErr, since View reports through Result just as Get does.

I also want an index just past INT32_MAX to give paramErr. The collection ids are SInt32, so a long index that does not fit has to be refused and not truncated. I still need to confirm that Locate does this. SettingsEntryReader::View treats size 0 as absent, which is its own choice, not the store's.